The main window's class header exposes every control as a public raw-pointer member: Panel1, Chart1, Memo1, the combo boxes, the series, and the rest. It also exposes helper structs for grouping the slot widgets and the drawn series. Tests reach straight into these members, so the window's internals are part of its public face, and any regrouping or renaming of controls breaks the test suite. The window should stop exposing its controls this way. The start-up tests should keep checking the same captions, geometry, initial state and series colours by looking each control up by its object name.

Right now the start-up tests read the form's widgets as public fields, such as form.Panel1, form.Chart1, form.Memo1, form.CheckBox2, form.UpDown1, form.ComboBox1 through ComboBox6 and form.Series1 through Series5. The header declares all of these pointers publicly, along with SlotWidgets, slotWidgets(), uncertaintyBox() and drawnSeries(). As long as the tests depend on that, I can't move the controls out of the public section without rewriting every test body. So the tests need another way in before the header can shrink.

Every control already carries an object name, and this file relies on that. The first test finds controls inside Panel1 with findChild and QString::fromLatin1(expected.name), then compares captionOf and pos against a table. Looking things up by name is therefore already an accepted idiom here. I'll put a small templated helper, widget<T>(form, "Name"), in a shared test header, tests/app/form_widgets.h. Each test file includes it and calls it wherever it used to touch a member. A shared header is better than a local lambda because several test files make the same change, including the tooltip tests and the slot-reading tests. I'm not making the tests friends of the form and I'm not adding named accessors. Either of those would keep the tests tied to the class's private layout, and avoiding that is the point of the change.

The type argument has to match each control's real class: QFrame for Panel1, InteractiveChart for Chart1 and Chart2, QPlainTextEdit for Memo1, QSplitter for Splitter1, QPushButton for Button4, UpDown for UpDown1, QComboBox for the boxes, and ChartSeries for the series. The series cases need a check. The helper is called widget, but ChartSeries might not be a QWidget. If the helper uses findChild<T*>, what matters is that each series is a QObject child of the form with its object name set, and that needs confirming. I'd also like the helper to fail loudly when a lookup comes back null, probably through an assertion, so that a renamed control produces a clear message rather than a crash on dereference.

Behaviour stays the same. The expected window title, the 1115×690 geometry, the panel height of 60, Chart2 keeping a width of 328 when the window is resized to 1400×800, the splitter handle width of 8, the Memo1 right margin, and Button4 staying at (800, 0) all remain exactly as they are. Only how each object is reached changes. The initializer lists of combo boxes and series still deduce a single pointer type, because every element now comes from widget<QComboBox> or widget<ChartSeries>. The Expected table keeps its types as well.

In OpensWhollyOnTheScreen, I look up Panel1 again inside the loop rather than caching it. That is harmless because the lookup returns the same object every time, though caching it in a local would read better. Several tests look up the same name repeatedly. The repetition is fine for correctness, but it relies on object names being unique under the form, and I should make sure that holds for names like Series1 that also exist as legend entries or similar.

In the header, the control pointers and the helper structs come out of the public section, while OpenDialog1 through OpenDialog3 stay public and move to the top. The forward declarations of QJsonArray and QJsonObject suggest new private members. The private section needs a look to confirm the controls now live there. The tests should show that every name the suite uses resolves, and that the start-up assertions pass unchanged.